The start-up benchmark reports only wall-clock time from process start to the first presented frame for the viewer, the same-work floor and the bare window. On a shared or busy machine, other programs stretch those numbers, so a run can look slow or fast for reasons that have nothing to do with our code. I want the benchmark to also report how much CPU time each start-up used by the first frame, counting every thread including the GL driver's. It should also report the viewer's ratio to the floor on that measure, so regressions can be told apart from noise.

Today each start-up child (viewer-start, floor-start, bare-start) prints one number, the milliseconds from start-up to the first presented frame, and exits. The parent's run_child opens the child with popen, reads that one value with fscanf, and returns it, or -1 on failure. main collects START_RUNS of each into viewerMs, floorMs and bareMs, takes medians, and prints a summary line plus RATIO lines against the floor and the bare window. All of it is clock time, so anything else scheduled on the machine inflates it, and the median only partly hides that.

I want a second figure that outside load barely touches: the process's CPU time at the moment the first frame is seen. CLOCK_PROCESS_CPUTIME_ID gives that for the whole process. That matters because the GL driver does work on its own threads, and a per-thread clock would miss it. I'll wrap it in a small helper that returns milliseconds. Each start-up child then prints the elapsed time and the CPU time on one line, right where it prints the elapsed time today. The memory branches print resident kB and stay single-valued.

On the parent side I could add a separate run of each child just for CPU time. But I want CPU and clock figures from the same runs, and each child start is expensive, so the same output should carry both. I'll give run_child an optional vector pointer. It keeps returning the first number, tries a second fscanf, and pushes that second value (or -1) onto the vector when one is passed. Callers that pass nothing, such as the RSS runs and any others, behave as before. The extra value goes into a vector rather than a return struct so the existing push_back calls stay one-liners.

There are edge cases. If the child fails or prints nothing, the first fscanf fails, value becomes -1 and the second read is skipped, but -1 is still pushed into the CPU vector. That keeps the two vectors the same length, so a failed run counts in both. If a child somehow prints only one number, the CPU entry is -1. The floor child calls std::_Exit(1) before printing when no frame arrives, so that path yields -1 for both values. The -1 entries then feed into the medians the same way failed clock runs already do. The RATIO line guards fCpu > 0 and prints 0.0 otherwise, matching the clock ratios.

Reporting adds a summary line with the three CPU medians under the existing clock line, plus a RATIO line for viewer CPU over floor CPU. That line is marked "(report)" rather than given a threshold, since I don't yet know what a fair bound is. The header comment for viewer-start should mention the second number. The comments for bare-start and floor-start say "the same", so they cover it. Whatever parses the RATIO lines elsewhere probably reads them by their label text. A new label should be harmless, but that needs a check.

A test should pin down that each start-up child prints exactly two numbers, that the second is positive and, in practice, not wildly above the first times the core count. It should also check that run_child returns the first number and appends the second, or -1 when it is missing. Finally, it should check that the CPU vectors end up START_RUNS long, matching the clock vectors.